Today the program decides where to keep its settings file, CARDWISE.INI, by checking whether it can write into its own folder. This goes wrong when an installed copy runs as root or from a writable prefix: it writes settings into the install folder. An installed program should never write into its own folder. Settings should sit beside the program only for a deliberately portable copy whose folder is writable. In every other case they should go in the user's folder. If there is no user folder and the copy is not portable, the program should report an error rather than fall back to its own folder.

The CLI's readApplicationSettings currently asks env.files.canWriteInDirectory(programDirectory). If that is true it passes no user folder to locateAppSettings, so the file lands beside the program. ReadOnlyDeck::open uses the same writability test to decide whether to read settings at all. Writability is the wrong signal, because root or a user-owned prefix makes an installed bin folder writable. The intent has to come from something the packager controls: a marker file next to the program, named by kPortableMarkerFileName. I will route both callers through settingsBesideProgram(program), which requires the marker and a writable folder. That also lets readApplicationSettings drop its env parameter.

I considered checking for a bin/ layout, as the demo-deck lookup does. It would guess wrong for many unusual layouts. An explicit opt-in is clearer, and it means a default install behaves safely. A portable copy on read-only media still falls back to the user folder. When the copy is portable and writable, the user folder is never asked for, so a missing user folder does not matter there. When the copy is not portable and there is no user folder, locateAppSettings gets nullopt, fails and shows an "Error" box.

The existing fixtures assumed settings beside the program because their temp folder was writable. AppSettingsTest and DeckHarness now need to write the marker into their program folder, or locateAppSettings with nullopt would start failing. Any other harness that sets programDirectory probably needs the same look.

The new test pins down six of the eight cases of the decision table. It covers marker present or absent, program folder writable or read-only (using FaultyFileSystem's readOnlyFolder), and user folder present or absent. For each case it checks whether locating succeeds, that CARDWISE.INI appears in exactly the expected folder after readAppSettings, and that no message box appears except the single "Error" in the case with no location. The case of an installed, writable program run as root is the one that must now choose the user folder.